The enumerators for how a page request failed, how a site's part of a search ended, and the web request outcomes all carry a leading "k" (kFailed, kTimedOut, kOk and so on). This does not match how enum values are named elsewhere and makes them clumsy to read. They should be renamed to the plain form (Failed, TimedOut, Ok), with every use updated and behaviour unchanged.

The enums SiteEnd, PageFailure and web::Outcome all spell their values with a "k" prefix. In this collector, PageDone sets s.end to kFailed when the outcome has a failure. Otherwise it picks kSitesLastPage when the short page still had hits and kNoMoreResults when it had none. End sorts the sites that never finished. A site with no page read that was never ticked gets kNotSearched. One that reached pageCount gets kLastPageRead. Any other site gets kStopped or kUnticked, depending on whether the search was stopped while it was ticked. I am changing names only. Every condition, comparison and endPage assignment stays exactly as it is, and the rename follows the existing names with just the prefix dropped.

The rename has to reach every user at once, or the build breaks. That means the enum declarations and the default member initialisers in SiteSearchStats. It also means the switch that maps web::Outcome onto PageFailure, and the report-text tests with their table of cases. Other spellings of these values probably exist in code I haven't opened yet, such as the report text mapping, so I need to search the project for each old name. One trap: web::Outcome will now have Stopped and Failed, the same names as SiteEnd's. They live in separate scoped enums, so they won't clash. The existing tests should pass unchanged except for the spelling, which confirms the behaviour is the same.